Making packet cards does not check whether the operator's permission group may do it. Other card services refuse when the group lacks the right, but anyone can run the packet card check. The check should refuse early when the group lacks the packet card right, and show why.

Right now PacketCardService::check goes straight to request validation. It starts with an empty holder giving NoHolder, then empty rooms giving NoRooms, and so on. It never asks whether the current group holds the right to make packet cards. The other services now gate their work through a shared RequireServiceRight helper that takes the database and a TService and returns a refusal text, empty when the right is held. Modification, cancelling, fail-safe, task and renewal all follow that shape. So I gate check() the same way, with TService::PacketCards, instead of loading TGroupRights inline. The helper probably also turns database errors into a message, so that comes along for free.

The right check goes first, before holder and room validation, so an unpermitted operator sees the permission refusal rather than a form complaint. The refusal text lands in result.error with a new NotPermitted status. ResultText must return result.error directly for that case. It should not wrap it as DatabaseFailed does. The status enum needs the new value too. A test should pin that a group without the right gets NotPermitted with a non-empty error even when the holder is blank. It should also pin that a permitted group still reaches NoHolder.